The rapid-switch actions still include the catch-all steps header, even though they only use a few step helpers. The header also declares `missingMapsFolderMessage`, a detail of Remove BSP that nothing outside it needs. The action's file should depend only on the step pieces it uses, and its public header should offer only the actions.

This file pulls in "actions/steps/Steps.h" whole. What it actually uses is the could-not-start wording (steps::couldNotStartMessage, steps::programOf), messages, and requirement checks. The other action files are moving to the narrower headers CouldNotStart.h, Messages.h and Requirements.h, so I'm doing the same here. I'm keeping the includes to the three I believe are used. The compiler will tell me if something from the old umbrella header is still needed, for example a chosen-file or command-wait helper I missed.

missingMapsFolderMessage builds the text shown when the maps folder is missing for the BSP remover, and only removeBsp needs it. I'm moving it into an anonymous namespace near the top of the file and taking its declaration out of the header. I'm also changing the removeBsp comment so it no longer names the function. The wording stays exactly the same. Before I hide the function, I'll search for other callers, including tests. If a test checks this message, it should check it through removeBsp's shown message rather than call the helper directly.